When kotonami-count runs out of memory, for example on an endless or huge input such as /dev/zero, the uncaught std::bad_alloc ends the program abruptly with no readable message. It should instead report the memory shortage in Japanese on standard error and exit with status 1.

Today main calls LoadTexts and then RunAnalyses with no guard. LoadTexts catches Exception per file and sets failed, so read errors come out tidy. A std::bad_alloc thrown anywhere in loading or analysis escapes main, and the runtime terminates without the kotonami-count prefix or a normal exit code. Loading gets a per-file bad_alloc catch that names the file and sets failed. Reading now stops at the first NUL, so /dev/zero gives an empty text. Even so, RunAnalyses or vector growth in LoadTexts can still run out of memory, so main needs a last catch.

I wrap both calls in one try so the texts vector stays scoped inside it. On bad_alloc I write "kotonami-count: メモリが足りません" to stderr, call Finish(1), and return 1. This is why I add the <new> include. The message is a fixed literal so it does not allocate again. A test should force an allocation failure during analysis and check the message and exit code 1.